When a barcode's human-readable digits are printed to PDF, each digit group (for example "4", "006381", "333931") comes out as its own separate text object. Viewers and downstream tools that extract or select text then see the digits as unrelated fragments rather than one item. The digit groups of a barcode should be written as a single text object in the PDF. On the page, each group must still land exactly where it does today, pixel for pixel. Raster output and texts that cannot be combined should look and behave as before.

Today the painter device's TextOut builds a glyph run per call. It copies the layout's glyph indexes into a list and computes device positions from layout.Start plus each X offset, times the scale s, shifted by the anchor point and Shift(). The barcode element calls TCanvas::TextOut once per digit group, so each group becomes its own drawGlyphRun. That is why the PDF engine emits one BT/ET text object per group. The cure is to give the device several texts at once so it can issue one glyph run covering all of them.

I add a TextOuts entry point to the canvas device. Its default loops over TextOut, so other devices keep today's behaviour. On the painter device, TextOuts concatenates the glyphs and positions of every piece into one QGlyphRun with one raw font. To be sure the merged positions match the single-text path exactly, I pull the glyph/position computation out of TextOut into a shared helper, AppendGlyphs. TextOut then calls it with at + shift, and the batched path calls it with each piece's mapped origin plus Shift(). I could have reimplemented the loop, but then the two paths could drift apart.

Merging is only valid when one raw font and one plain fill describe everything. So I fall back to the default per-piece TextOut in several cases: the device is inactive, there are fewer than two pieces, s is not positive, or the X and Y scales differ in magnitude (TextOut handles stretch separately). I also fall back when the brush is solid, since that needs a text cell fill, when underline or strike-out is on, and when the em height lies outside MinGlyphRunPixels..MaxGlyphRunPixels. Finally, any piece with a nonzero escapement, or an Em different from the first piece, forces the fallback. Pieces share one state, so font and colour already agree. I force pen mode to pmCopy on a copy of the state before Prepare, then set the font colour as the pen and draw at the origin, because the positions are already absolute. If no glyphs result, I return early. Per-piece clipping is dropped, as the interface documents.

Around this, TCanvas gets TextOuts taking point/text pairs. It lays each text out with the current alignment and forwards the pieces. The barcode's DrawSymbol collects its L.Texts into such a list instead of looping over TextOut. TTextPiece carries the point, text and layout.

The test draws three digit groups in Arial with a clear brush, once apart and once together, to PDF. It renders both at 1200 dpi without antialiasing over a cropped region and requires zero differing pixels plus non-trivial ink. It then inflates the page streams and counts operators, pinning that the together version has a single "BT". That needs the Rendered helper to accept custom pdftoppm options.